Saving a file and finishing a download each replace the target in their own way. Both work on the path by name, several times over, so the folder that is checked may not be the folder that is written if something on the way changes meanwhile. A named pipe, device or socket at the target is replaced like any file. The mode and group carry over only from the user's own regular file, and the owner never does. Saves and downloads should replace a file the same way, decide every link once on what is really there, and leave the old file whole on any failure.

Today the header offers three pieces: OpenNewFileIn makes a hidden file in a folder named by a string, KeepReplacedFileMode copies the permission bits and group from the file at a path when it is the user's own regular file, and WriteFileText puts these together as temp file, flush and rename. The download side assembles the same pieces itself in cPartFile, with a ".part" suffix, and writes through std::FILE and fwrite. Helpers such as MayReplaceEntry take a path and look up FolderOf(path) with stat and faccessat by name. So every step resolves the path again, and the link rules (follow a link of the user or of root, refuse another user's link on the way to a folder, replace another user's final link only where its folder allows) are checked on one lookup and acted on through another.

The cause is that the path is a string from start to end. My fix is to walk it once, part by part, from descriptors opened with O_PATH | O_DIRECTORY. Each link is judged on the lstat of that moment and its target pushed in front of the remaining parts, capped at 40 links, with TooManyLinks beyond that. Once the final folder is open, the hidden file, its fchmod/fchown, the renameat over the target and the unlinkat on failure all go through that one descriptor. MayReplaceEntry then takes the folder descriptor rather than a path. Fixing the two existing helpers in place would still leave callers joining them by path, so I replace both with one class, cFileReplacement: the constructor walks the path and makes the hidden file, Write appends, Commit flushes, sets owner, group and mode and renames, and the destructor removes the hidden file unless it took the target's place. Cause and Error report the failure.

Mode rules change a little. The hidden file is made at 0600 so nobody else sees partial bytes, and just before the rename it takes the replaced regular file's bits masked with 0777, its group, and, for root, its owner. When the owner cannot be kept, world-write is dropped so the file does not end up writable by everyone under a new owner. In place of anything else the new file gets 0666 under the umask, found without changing the umask for other threads. Anything that is not a regular file or a link, such as a pipe, device or socket, is refused with the new WriteCause::NotRegular rather than replaced. A name ending with "/" fails, as does a folder at the target.

Edge cases: a relative path starts from AT_FDCWD and never changes the current folder; ".." and "." parts must be handled by the walk, not dropped blindly; a missing final name is fine but a missing folder is not; EINTR on write has to retry as WriteAll did; a failed Write removes the hidden file at once so a later Commit cannot rename a partial file.

Elsewhere, WriteFileText becomes a thin wrapper over the class with ".tmp" and keeps filling tLastWrite for LastWriteFailure, and the writer moves to its own source file, so the files source loses its write helpers and headers. The FTP download holds a cFileReplacement* in cDownloadFtp, WriteDownloadBlock calls Write, and cPartFile wraps the class with ".part". Any other callers of OpenNewFileIn or KeepReplacedFileMode probably need a look, and the build must pick up the new source file.

Tests should pin these down: a save through the user's own link writes the link's target; another user's final link is replaced, or refused under a sticky folder; another user's link to a folder is refused; 41 chained links give TooManyLinks; a FIFO at the target gives NotRegular and is left alone; mode and group are kept from a regular file and a new file follows the umask; a trailing "/" fails; and after any failure no hidden file remains and the old contents are unchanged.